Assigning a texture to a symmetric wing panel takes several separate steps. The caller sets the path, clears the loaded flag on both halves and updates a separately stored "qualified" name, which is the name the project file keeps. Any caller can skip a step or let that name drift from the path, so a panel could save one image name while showing another. Assigning an image, or clearing it, should be one operation that always resets both halves, with the stored name always derived from the current path.

Today SymWingSections holds the path in texturePath, which set_texture_filename copies into Left and Right. A separate public qualified_texture_filename string is kept by whoever remembers to write it. Resetting the halves is a third call, set_texture_loaded, which forgets the halves' texture failure only when passed false. init shows the pattern: it sets an empty filename, clears the qualified name and marks the panel unloaded, all by hand. The qualified name is redundant state. It should be a function of the path, and every real assignment needs the unload-and-forget step anyway.

I'll replace the pair of setters with one setTexture(path). It stores the path, then for each half copies the path, sets texture_loaded to false and calls forgetTextureFailure. qualified_texture_filename becomes a const accessor that returns textureTitle(texturePath), from base/texture_title.h, so it can't go stale. I'm dropping the ability to set loaded to true from the panel. That seems to belong to each half when it actually maps the image, though I should check that no caller relies on it. The fuselage gets the same accessor shape, so both objects read alike. While here, I'm renaming the private outline helpers to frontOutline and vtopOutline to match their views, and the cached screen outlines to snake_case. Their .cpp files follow.

Every caller of the old setters and of the field needs a look, especially project loading. It probably wrote the qualified name directly and must now go through setTexture with a path. An empty path must give an empty title. A test should assign a path and check that both halves carry it, are unloaded and have their failure forgotten. It should also check that the title matches the path, and that assigning an empty path clears it all.